Choosing "record screen" from the tray today only shows an alert saying tray recording comes in a later version and pointing users at the smoke-test command. Users want real screen recording from the tray. The first use should start recording the primary display, with the tray showing that it is recording and for how long. Using the command again should stop it and put the movie in Downloads. Quitting during a recording should save the movie first, not lose it. Failures should say what went wrong and where any partial file was kept.

Right now `recordScreen` returns early while a capture is running and otherwise shows a fixed alert. `recordingState()` always returns idle, so the tray never shows a recording. `quit` settles the editors, resets them and exits the event loop straight away. Nothing in this object knows about a recording, so nothing can hold up the exit. A `RecordingSession` already exists and is reachable through the smoke command. What is missing is the application owning one, driving the tray from it, and putting the result somewhere useful.

The command has to work as a toggle. If `recording_` exists, `recordScreen` calls `stop()` on it. Otherwise it starts a new `record()` coroutine, unless we are quitting. `record()` takes the first display from `backend_->displays()` and prepares `CapturePaths::recordingsFolder()`. It writes to a uniquely named `Recording-<uuid>.mp4` there, taking the cursor setting from preferences. After that it awaits `recording_->record(...)`. I'm keeping this deliberately small. A countdown, a display chooser and recovery of leftovers belong in a proper recording service later, and the header comment should say so, so nobody mistakes this for the whole feature. I considered writing straight to Downloads, but a half-written movie would then show up there. Recording into our own folder and moving the file only on success keeps Downloads clean. For the move I use `renameat2` with `RENAME_NOREPLACE`, so an existing file at `CapturePaths::uniqueRecording()` is never overwritten, even if the name was taken between picking it and renaming. If the rename fails, the alert names the POSIX error and says where the file was kept.

Tray state lives in `recordingState_` and `recordingStarted_`. `setRecordingState` pushes the state and an "mm:ss" string to `tray_->showRecording`. A one-second `QTimer` re-sends the current state so the clock advances. `elapsedText` is a static helper that clamps negative values to zero and does not cap minutes, which makes it easy to test on its own. Outside the recording state it reports zero. When the await returns, I delete the timer and switch to finalizing. The error may be a `RecordingFailure` or an `Error` inside the variant, and I read the message from whichever it holds. A successful finish can still carry a `firstFailure()`, so I check that too. Then I reset the session, go back to idle, and alert only if we are not quitting.

Quitting is the subtle part. If `recording_` is live, `quit` stops it and returns, and the ending of `record()` calls a new `finishQuitting()`. That function holds the editor reset and `QCoreApplication::exit(0)`. `open()` should also refuse to open an editor once quitting, so nothing new appears while we wait. The `self` guard after the await covers the application being destroyed during the recording.

Alongside this I'm dropping the `JsonSettings` include in favour of `AppPreferences::forUser()`. The header changes too: the new members, the `QTimer` include, the `RecordingSession` forward declaration, and `recordingState()` returning the member. Separately, I'm making `take` skip hiding our windows when the backend's `capabilities().hasOwnPicker` is set. The desktop's picker already draws over them, so hiding them gains nothing.

Tests should fix the exact output of `elapsedText`: zero-padded "00:00", a negative input clamped to zero, and minutes past 59 left uncapped. They should also check that a second record command stops rather than starts, and that quitting during a recording exits only after the session finishes. Finally, a failed or refused rename should leave the file in the recordings folder and report the path it was kept at.